Starting a quiz currently reparses quiz.xml every time, even when the file has not changed. Long questions are also re-fitted into the question bar on every frame. A long question that does not fit on one line should wrap onto a second line in the bar. Repeated quizzes should reuse the questions already read, and each question's layout should be worked out only once, so play stays smooth.

Right now each TQuiz owns a std::vector<TQuizData> Questions that it fills from quiz.xml, so every new quiz pays for a full parse. DrawQuestion renders through QuestionFont only, which gives no room for a second line. I'll move the parsed questions into a pool that is shared while the file stays the same, held as a shared_ptr<const vector<TQuizData>> in QuestionPool. Questions becomes a const reference into that pool, so QuestionOrder, LandmarkFor and the draw code keep their current shape. A reference member has to be bound in the constructor's initializer list or a default member initializer, and the shared_ptr must be declared and filled before the reference is bound to it. The member order I'm using does that. The pool must never be null, even when the file is missing: it can be an empty vector, and DrawUnavailable still covers that case. The loader that decides when the file has changed, QuizQuestions, lives elsewhere and still needs writing or checking.

For layout, FitQuestion splits the text into QuestionLines and stores FittedQuestion. It re-fits only when the pointer changes, because the pool is immutable while this quiz lives. SecondLineFont shares QuestionFont's handle, following the ResultFonts pattern, so that an unchanged line is not rendered again. Tests should cover pool reuse across two quizzes, reload after the file changes, and splitting a question that overflows the bar.